When the program is already running and the user starts it again, the second start only finds the lock held and gives up. Nothing happens on screen, so the user is left wondering whether the program opened at all. The running copy may be minimised or behind other windows. A later start should instead ask the running copy to come forward, bringing back the screen the user worked in last. If the running copy hangs or nobody answers, the later start must not wait forever on it. Stray connections and files left behind by a crash must not break this.

Today SingleInstance only wraps a QLockFile. tryAcquire tells a start whether it is the first copy, isHeld reports whether the lock really holds, and a folder that cannot hold a lock does not stop the program. A second start can learn that another copy runs, but it has no way to tell that copy anything. That is why a repeated launch does nothing the user can see.

I want a small channel that lives beside the lock. The holder calls listen with a callback and answers on a QLocalServer. A start that failed to acquire calls knock with a timeout and gets back whether it was answered. I considered signalling through the lock file or through some shared file the running copy polls. A local socket is simpler and the event loop already drives it. The header comment says only the user's own processes can reach it, so the server name should probably come from the same per-user folder as the lock. I expose serverName so tests can reach it. On the running side the knock leads to bringing the last-worked screen forward, and the runtime gets a bringForward for that. How the callback is wired in at startup still needs a look where the program starts.

There are several edge cases. A crashed copy can leave a socket file behind, and listen must remove it before it binds or the next run cannot listen at all. A hung copy may accept the connection into its queue and never reply. So knock must bound its whole wait by the timeout and return false rather than block the launch. When nobody listens at all, knock should fail quickly. The running copy should also hang up on anything that is not a knock without calling onKnock, so a stray writer cannot trigger it. Knocks are read in answer, on the running copy's event loop.

Testing is awkward because both ends live in one process, and knock blocks. The blocking side runs on a std::async thread, and the test thread spins QApplication::processEvents until the future is ready. A helper, knockWhileRunning, wraps that loop, and the test file then needs QApplication, QLocalServer, QLocalSocket and future.

The tests should pin down several things. Two knocks in turn each succeed and call the callback exactly once, so a connection must not linger and swallow the second one. A knock with no listener returns false. A bare QLocalServer on the same name that never answers makes knock(300) return false. For the hang-up case, a raw socket writes a line that is not a knock and should see the server disconnect while knocks stays 0. Finally, a plain file named pelorin.socket in the folder should not stop listen, and a later knock should be answered. That last test relies on the server's path being that name in the folder, so serverName has to produce it.

On the runtime side, a test should show that bringing forward restores a minimised screen and makes it active. When that screen is hidden instead, the focus should fall back to the earlier form.